Sounds from the map already reach the session with a loudness and a side, but the window's sound board only uses the loudness. A sound heard from the left comes out of both speakers alike, so the player cannot tell where it is. I want the board to play each sound from the side it is heard, for sounds played once and for looping ones, and to keep following the side as it changes. Stopping play and dropping a loop should silence them. Sounds in files the board cannot read should still play at the right volume.

Today `SoundBoard::play(TickEvents)` and `setLoops` take each sound's `Loudness` and keep only its `gain`, which `volumeOf` reports. The `pan` that the hearing code computes is dropped at the board. The existing tests match this: they pass names like "far.wav" and "loop.wav" that are not real files and only compare volumes. So nothing checks a side, and nothing would break if a side were lost.

The cause is probably the playback path. The media layer the board uses exposes a volume and, as far as I can tell, no per-channel balance. So the side cannot be passed through, and making gain work alone was the most it could do. Rather than fake panning there, I mean to send WAV files the board can read through the engine's own mixer. There each voice carries a gain and a pan, and the stereo samples come out with the side applied. Files the mixer cannot read still go through the media layer at the right volume, so nothing that plays now goes quiet. I want the board to expose the mixer and a per-file lookup of its mixed voice (`mixed(path)`, `mixer()`) so a test can check both routes.

I'll parametrize the board tests on that split. With no file written, the media-layer row checks the same volumes as before, and `mixed` returns nullptr. With a short sine WAV written into a `QTemporaryDir` through `test::SineWave` and `WriteFileBytes`, the mixer row checks that the voice exists and carries the gain and pan from the event. I'll check far at 0.25 from the right and own at full gain, ahead. For loops, I'll set the loop twice with a different loudness and side each time, so a change of pan while looping is followed and not just the first value.

Reading the voices' fields is not enough. I also want the mixed output itself checked. `boardMixesFromTheSide` renders frames from the board's mixer and adds up the absolute sample level of the left and right channels apart. From the left only the left side is heard, from the right only the right, and ahead both are heard and exactly equal. That catches a swapped or lopsided pan law, which the field checks would miss.

The edge cases follow the board's lifetimes. A sound played once has to be gone after a `TickEvents` with `silence` set, so `mixed(once)` must be null. The loop set before that stop should still sound on the same side, because silence ends one-shot play, not the ambient loops. Clearing the loops with an empty `setLoops` must leave both channels at exactly zero, so no voice is left running.

Loops through the mixer also raise a resampling edge. When a file's rate does not divide evenly into the output rate, the loop's end can fall between two steps. The next pass must go on from where the step took it, not restart at frame zero. So alongside this I'm adding a mixer interpolation row at 29400 Hz, two thirds of a frame a step, to pin that wrap. I'll also update the header comment of the hearing test to say the board mixes the sounds it can read from their side.